The benchmark that times the packaged-picture-then-photo show keeps two useful helpers to itself: the one that writes a large photo-like JPEG row by row, so a 100-megapixel file needs no huge bitmap, and the one that reads the millisecond ticks from a player's frame log. Other benchmarks, such as one that should measure how smoothly the moving cross-fade runs, need the same test picture and the same frame-timing data. Copying the code would let the copies drift apart. The helpers should be shared by all the benchmarks, and this one should still produce the same pictures and the same measurements.

This file defines WritePhotoJpeg and FrameTicks for its own use. WritePhotoJpeg feeds EncodeJpegRows one row at a time. Each row comes from a fixed formula: sine and cosine waves for red and green, a checkerboard of 37 by 53 pixel cells for blue, and noise from a linear congruential generator seeded at 777. FrameTicks takes the first unsigned number on each line of the log and skips lines that do not start with one. Both are plain utilities with nothing tied to this benchmark, so other benchmarks should get them from the support code, not from copies.

FrameTicks is about reading a child run's output, so it goes in the BenchFiles support module next to SecondsUntil, inside tp::bench. The source file then needs <fstream> and <sstream>, and the header needs <cstdint> for uint32_t. The header comment should say that a tick is the first number on each line. WritePhotoJpeg is about making test pictures, so it gets its own support header, BenchPictures.h, which this file includes. I move both bodies unchanged. The fixed seed and formulas keep the generated JPEG the same byte for byte, so the timings stay comparable with earlier ones. I still need to check whether this file uses <fstream>, <sstream> or <cmath> elsewhere, for example in WriteLake or SecondsToFirstFrame, before I drop any includes. The moved declarations must also match the call sites, so that name lookup in the bench namespace still finds them.

No new test is needed beyond the benchmarks building and running. What matters is that this benchmark still writes its large photo and still reports the longest frame gap from the same ticks, and that any new benchmark links against the shared definitions and does not carry its own.